When the PDF gray filter fails, the daemon only records a generic device error. It can't tell a user whether the renderer broke, the output was empty, or the disk holding the output simply filled up. A full disk is the one case a user can fix, and it is becoming more likely now that job files move from memory-backed folders to on-disk cache and temporary folders. A failed render should say why as far as it can, with a full file system called out, so the log gives the user something to act on.

Today `PdfFilter::apply` returns false in several places. It does so when the renderer fails to start, when it runs past the time limit and is killed, when its status is not zero, and when the output file is missing, is not a regular file, or is empty. None of these paths set errno deliberately. So the caller, which is about to log the errno it captures right away, would print whatever value happened to be left over. The renderer gives no reason of its own. All `apply` can learn is the state of the file system it was writing to.

I want every failure path to go through one small helper that looks at the output's folder. It takes everything up to the last slash, or "." if there is no slash. It calls statvfs on that folder and multiplies the available blocks by the fragment size. If that is under a megabyte, errno becomes ENOSPC, and in every other case it becomes EIO, including when statvfs itself fails. The helper always returns false, so each failing return becomes a single call. I am folding the status check and the stat check into one condition, so that the missing-file and empty-file cases take the same path. I am not trying to parse the renderer's stderr: it runs with -dQUIET and maybe a quiet option too, so it reports nothing reliable. The one-megabyte threshold is a heuristic. Ghostscript that failed on a full disk will probably leave only a little space free, but not exactly zero.

The timeout path also sets errno now. That does no harm, because `setWriteFailure` checks `timedOut()` first. The header comment has to state the errno contract. A test should point the output into a folder that cannot be written, or at a bad input, and check for EIO. Checking ENOSPC needs a nearly full file system, for example a small tmpfs, so that test is probably best left optional.